The help page texts of every input field (meaning, typical range, what reads it) are written into the C++ field tables as long strings. Editing the help means editing and rebuilding code. Keep these texts in a plain data file, keyed by help number, so writers can maintain them apart from the tables.

Today projectFieldText takes the meaning, range and usedBy from the field itself, through meaningFor, rangeFor and usedByFor. meaningFor falls back to the hint's text after "|" when no meaning is written, and they choose the culvert texts where the culvert window has its own help number. Fields sharing a help number repeat the same strings, so the texts belong to the help number, not the field. I am moving them into help/fields.txt, which is built into the resources. A function-local static parses it once into FieldHelpTexts. If the file is missing or fails to parse, I warn and fall back to an empty table rather than abort, so pages still show the hint.

Each lookup now goes through fieldHelp with field.helpFor(kind). That covers the culvert override with no extra members. The hint fallback stays here, slicing after "|" when present. The pier and utility helpers, FieldDescriptor and InputField, all need updating. The table test should check that every number or choice field's help number has non-empty meaning, range and usedBy in the file, including culvert help numbers that differ.